The fuzz target for argument decoding only exercises the text, u16, i64 and bool paths. Call now decodes doubles, string lists and optional keys, so the fuzzer should drive those with arbitrary JSON too. Any failure must still leave a non-empty error message.

Today the fuzzer builds a Call from fuzz input. For each key it calls decode into a std::string, std::uint16_t, std::int64_t and bool, clearing the error before each call. Whenever a decode returns false it passes the error to require_text. Call is gaining decode overloads for double and std::vector<std::string>, plus a decode_optional template that treats an absent or null key as success. None of these is reached from fuzz input yet, so odd arrays, mixed-type elements or non-numeric values in those paths go untested.

I'll extend the same loop rather than write a separate harness. I declare a double, a vector of strings and an optional string. Each new decode follows the existing pattern: clear the error, then require text on failure. The optional string routes through has() and then the string decode. I include <vector> here. I probably also need <optional>, unless the Call header brings it in.